Removing a target directory fails when its path is given in the short (8.3) form, as a TEMP variable often supplies it. The folder exists and is ours, but the removal does not recognise it as the intended root, so the tree is left on disk. A target named by its short form should be removed exactly as if it had been named by its long form, with a single delete of the folder. This matters because short-form paths are common on real systems and under Wine.

Today `remove_tree` checks the root with `GetFileAttributesW` and then calls `learn_root_name`. That function builds the root's expected resolved name from two parts: the parent folder's resolved name, and then the path text from the last backslash onward. That text is whatever form the caller typed. The parent part comes from the resolved name, so a short form there is already handled. The last component is not. If it is an 8.3 alias, the expected name holds the alias. The resolved name the walk later meets is probably the long form, so the two cannot match and the root is not removed.

The cure is to take the root's last component from its parent's listing instead of from the path. I will call `FindFirstFileExW` with `FindExInfoBasic` on the root path. That call gives the listed `cFileName`, which is the long form, and `dwFileAttributes` in one step. The root is then met the same way every child entry is met. `GetLongPathNameW` would also supply a long name, but it is a separate call and would still leave attributes coming from a different source. I store the result in `walk.found` and close the search handle at once. `learn_root_name` gains a `listed_name` parameter and appends a backslash and that name itself. I should check that nothing else reads `walk.found` before the walk refills it.

Error handling stays the same. When the search fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the function returns false, because there is nothing to remove. Any other error returns true. The test should prepare a target, use `GetShortPathNameW` to get its short form, and assert that the short form differs from the long path. It should then remove the target through the short form, confirm the folder is gone, and confirm `delete_calls` is exactly 1.